When the window goes full screen, the timeline gets a larger font, but the frame counter ("Paso N de M") keeps the minimum width it was given for the old font. The longer counts then no longer fit, and the buttons beside the counter shift as the replay runs. The counter should stay wide enough for its longest text whenever the timeline's font changes.

Today CLineaTiempo::ponCarrera sets etiquetaFrame's minimum width from the fontMetrics of the longest possible text, tr("Paso %1 de %2") with frames - 1 and frames, plus 2 pixels. It does this once, when a race is set. Once the font grows in full screen, that width is too small, and the label starts resizing with each count again. I'll move the width computation into its own private helper. ponCarrera calls it as before. I'll also override changeEvent so that on QEvent::FontChange the width is recomputed from the current font.

A signal from the window would not work here. A font set by the window on the timeline, or passed down from a parent, reaches the widget as FontChange, so the timeline handles it itself. changeEvent must call QWidget::changeEvent first. It also needs a null check on etiquetaFrame, because a font change can probably arrive before the label is built. The header needs the protected override and the private declaration, and the source file needs an include for QEvent. A test should set a larger font on the timeline and check that the label's minimum width covers the horizontalAdvance of the longest count in that font.